Opening a case file doesn't report what it decided. Callers have to work it out afterwards. The command-line run re-reads the court from the raw property list. It infers a refusal by comparing the current file path and scraping the last alert. It also needs a fake open panel just to pass its path through. There is also a visible bug: when a readable file turns out not to be a case file, the case loses its file, but the window title still names the previous file. Open should state its outcome once, and only an accepted file should name the window.

Today Open happens in two steps. `getDicValueFromPatch(path)` reads the property list. If it fails, it shows either the opening or the reading error alert and returns nothing. If it succeeds, it sets `currentFilePath` to the path before anyone knows the file is a case file. `openCaseFileValue` then turns the value into `CaseFileContents`. If that fails, it clears `currentFilePath` and shows the not-a-case-file warning. Otherwise it restores. Neither step tells the caller the outcome, and the court, which the form does not restore, is dropped.

So the command line does its own bookkeeping. Its `CommandLineView` holds the case path only so that `runOpenPanel` can hand it back. After opening, it checks `!value || form.currentFilePath != casePath` and prints the last alert, or a generic message if there was none. It then digs `court_jurisdiction` out of the dict itself. That works, but the decision is made twice, in two places, from side effects. The same gap causes the title bug: clearing `currentFilePath` on a non-case file never refreshes the window title.

I'll make a single entry point that reads the path and returns either the contents it read or a refusal. The refusal carries the status and the exact message already shown in the alert. A variant of `CaseFileContents` and a small refusal struct fits, because the contents already carry the court as an optional string. I considered two alternatives. One is to keep returning the property list and let callers parse it, but that keeps the duplicated decision. The other is to return a bool, but that loses the court and the message the command line prints.

`menuOpenClick` will run the panel itself and then call the new function. `openCaseFile` keeps the unsaved-changes question and then calls it too. `currentFilePath` should be set only once the contents are known to be a case file, and still before `restoreCaseFile`, since restoring marks the case saved under its file's name. On a non-case file I clear the path and call `updateWindowTitle()`, so Save asks where to write. An unreadable file or one that is not a property list leaves the form and path untouched. The header comments need rewriting to match, and the old reader and `openCaseFileValue(optional)` declarations go. On the command-line side, the view loses its path and its `runOpenPanel` override, and the court comes from the returned contents: "circuit" maps to 1, any other stored value to 2, and no stored value leaves the default of 1.

The edge cases are a case file with no court, which should give an empty optional rather than a refusal. A missing file should give Unreadable, and a PDF should give NotPropertyList. A property list without the marker should give NotCaseFile, and it also drops the previously open file.

The test should first open a good saved case, then open each variant and pin down the following. For accepted files: the returned court, the case number matching the form, and no alerts. For refused files: the status, the message's leading text, and exactly one alert whose message equals the refusal's. For every case: `currentFilePath` is the new path, the old good path, or empty as appropriate. The title contains the file's name only when the file was accepted, and it no longer mentions good.cml when the case has no file.